When a parameterized test fails, GoogleTest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. The failure output should instead name each case in a short, human-readable form, such as its label or its input path and style.

The parameterized suites here (OutputNameTest, the length cases, SplitPathTest, SplitCommandLineTest) take plain structs as parameters. Without a printer, GoogleTest falls back to a hex byte dump of the struct. That dump means nothing to a reader and also contains pointer bytes from the std::string members. The fix is to give each struct a PrintTo overload in the same namespace, which GoogleTest finds through argument-dependent lookup.

For the length and token cases I print the existing label field. OutputNameCase and SplitCase have no label, so I print the input or path in brackets. For OutputNameCase I add the TXT value, and for SplitCase I add "Windows" or "POSIX" based on the style. I prefer PrintTo over an operator<<, because PrintTo only changes test output and leaves no stream operator behind for other code. A name generator for INSTANTIATE_TEST_SUITE_P would be another option, but it limits names to alphanumeric characters, and paths are full of other characters. The registry and window test structs get the same treatment. Nothing about pass or fail behaviour changes, so the check is simply to break a case on purpose and read the message.